The window-text test that checks no text is clipped and no window is larger than the screen looks only at the data-log window and the graph-log window as they first open. Most of what users actually see there goes unchecked. That includes each outlet's page, the meter-screen picture of each channel, and each graph in the realistic meter's graph logs. Clipped labels or oversized windows in those states can slip through. The test should walk every outlet and channel picture of the sample building log, and every graph of the sample graph-log file, checking each state as shown.

Today the parametrised test `Textos_Ventanas` opens `Edificio.Q7X` and hands it straight to `Mirar_Documento` under the label "data-log window". It does the same for a synthetic G7X built from `Graficas_Prueba()`. Each document is inspected in one state only, whatever is selected when it opens. So the check for clipped text and screen overflow never reaches the per-outlet views, the channel pictures, or the graphs of the realistic `Graficas.G7X` in the images folder. Those are exactly the layouts whose content varies most, with long channel names and different kinds of channel.

I want to drive the UI through those states rather than add special snapshot hooks. The trees already exist as named widgets, `Tree_DataLogs` and `Tree_GraphLogs`. I'll find them with `findChild`, call `expandAll`, and go through them with a `QTreeWidgetItemIterator`, skipping nodes that have children so that only leaves (outlets, graphs) are selected. For the data-log window I need the concrete type to call `CambiarModo`, so I cast the opened document to `TVentana_DataLogs`. Mode 2 presumably shows the meter-screen picture and 0 restores the normal view; that numbering still needs a check against the window class. In mode 2 I select each top-level item of `Lista_Canales` and inspect again. Each `Mirar_Documento` call gets a descriptive label built from the item text, so a failure names the exact outlet, channel or graph.

Edge cases: if `Lista_Canales` is missing for an outlet I skip the picture loop rather than fail. The graph label uses `parent()->text(0)`. That is fine because a leaf reached this way in a graph-log tree should always sit under a group, but it would crash on a top-level leaf, so I should confirm the tree's shape. A missing tree object is a hard `ASSERT_NE`, because a rename should break the test loudly. I need to include `QTreeWidgetItemIterator`.

The existing synthetic G7X check and the plan and memories checks stay as they are. The test should pin down that every leaf state passes the same no-clipping, fits-on-screen criteria as the initial views.